Rate counting parses every row's date and time string on each scan, and the scan runs on every contact and once a minute. The wanted outcome is for each row's time to be read only once. The counts must still match a fresh scan after contacts are logged, rows are removed, or rows are edited.

Right now countRates walks the log from the newest row back. For each row it calls logSeconds on LogDate and LogTime, and it returns nullopt if a row cannot be read. The walk stops at the first row an hour old. In a busy log that hour can hold many rows, and all of them are parsed again on every contact and every minute. I want each row's seconds kept with the log in a mutable rowTimes. A row that has not been read yet holds a marker. A row that failed to parse holds a separate marker, so the failure is remembered and the scan still returns nullopt for it.

The cache must not go stale. Rows added at the end can be picked up by index. Edits, deletes, reloads and a new log have to change the log's revision through rowsChanged, and follow() should reset the cache when the revision moves. It should also cope with the last row being popped and replaced, since QSOCount and the vector size change with it. The test should grow the log, pop a row and push a different one, and then edit a row into an unreadable time and back. Each step should give the same counts a fresh scan would.